The demo content generator stops short of what the game now expects from the data folder. Story cutscenes and story event animations for the chapter folders are never written, and neither are their cue sounds. There is no music library folder. The layout pack lacks the survival mode and challenge layouts. Because of this, a freshly generated data folder cannot drive the story overlays, survival, challenges or music playback. Running the generator should produce all of these alongside the existing packs, so the demo build works end to end.

Right now writeDataFolder chains a long series of pack writers with &&, so the first failure stops the run. The chain ends with writeSakuraPacks. The third layout pack in layoutsPack gets front-end, gesture panel, two-player and upgrade-hint layouts, then builds at the requested scale. Nothing in this file produces story packs, story sounds or a music folder. Survival and challenge layouts never reach pack 3.

I'll follow the existing pattern rather than invent a new one. The story content gets its own unit exposing writeStoryPacks. Its header describes this as writing every story folder at both sizes plus the cue sound folders. I append that and writeMusicFolder to the && chain, so any failure still makes the whole write report false. writeMusicFolder is probably declared with the options content; that still needs a check. Inside layoutsPack I call addSurvivalLayouts and addChallengeLayouts on pack3, next to the other mode layouts, so they share its scale handling.

Order in pack3 probably matters if LayoutPack assigns entries sequentially, so the placement relative to addUpgradeHintLayout needs a look. The includes for the challenge, options, story and survival headers must be added. The front-end file separately adds the options layout and merges the credits, survival and challenge messages. A test should generate a data folder into a temporary directory and check that writeDataFolder returns true. It should also check that the story folders and the music folder exist, and that pack 3 resolves the survival and challenge layout ids.